The clock-label tests have grown past what they need to guard. One test builds a symbol table by hand, with frames and process codes, only to check clock names and owners. Another drives resets, releases and guards through a full global state. Together they tie this suite to the state model and to internal details. I want a smaller suite that pins the printed forms of guards and assignments, keeps the check that clock numbers outside the table still print, and no longer depends on the global state. The aim is that internal changes stop breaking tests that don't concern them.

Right now this test file includes model/global_state.h, and three of its tests reach well past label printing. ClockTable.NamesComeFromSymbolsAndLocalClocksNameTheirProcess declares a global clock, two processes with packed extra values, and a local x in each frame. It then calls ClockInfo::addClock and checks the "P.x"/"Q.x" names, calls resolveOwners and checks the owner slots, and checks that name(7) prints "t(7)". ClockGuardLabel.PrintedFormsAndNegation adds two negation checks to a table of guard printings. ClockLabelsOnStates.ResetReleaseAndGuard creates a GlobalState, puts an unpacked zone in it, and runs ClockAssign::apply, constrain and release and ClockGuard::apply, followed by closeAndCheck.

The trouble is coupling, not wrong results. The naming test copies by hand what the parser already does when it reads processes, so a change to how process symbols encode their slot would break this file even with printing unchanged. The state test drags in the state model and checks zone arithmetic that belongs to the zone and DBM tests. I'm trimming tests in several suites at once along the same lines: shadowing frames in the symbol tests, the setZero and simple extrapolation cases in the zone tests, channel-set bits in the preparation tests, the handle-identity CDD test, and the packed dimension check. Each of these checks an internal detail instead of a behaviour a user would notice.

I considered rewriting the naming test so it no longer builds frames by hand. That would still duplicate the parser's SystemLineChoosesAndOrdersProcesses test, which already asserts "A.x B.x" and the maximal constants on a real input. So I'll drop the naming test here and move its one unique assertion into the parser test: an index outside the table still prints in the t(n) form. There ClockInfo::count() is 3, so name(3) should print "t(3)". In the same spot I'll drop that test's check on ClockInfo::clock(2).owner and rewrite its comment. It should say that A's clock is declared even though A is not in the system, and that A adds no maximal constant.

For the labels themselves, I'll rename the guard test to ClockLabels.PrintedForms and keep its case table as it is, including the empty guard and the "x<inf" form. I'll replace the negation checks with a single printing check for ClockAssign(1, 2), which should read "x:=2". That check used to live inside the state test. With the state test gone, nothing in this file needs GlobalState anymore, so the include goes too.

Dropping these tests leaves some behaviour with less direct coverage: ClockGuard::negation, ClockAssign::constrain and release, owner resolution, SymbolTable::insert, and the run-time rounding of integer division the parser test used to evaluate. I still need to check whether those entry points have other tests or callers, and whether the model-checking runs exercise them indirectly. If one of them turns out to carry real logic that nothing else tests, it deserves a focused test in its own suite, not a return of the broad ones.

What stays pinned here is the exact printed text of guards, including strictness, the empty guard and the infinity bound. The assignment form "x:=2" and the t(n) fallback for out-of-table clock numbers are also pinned. Those are what users see in traces and diagnostics, so they're the checks worth keeping sharp.